The font registration death tests leave temporary resource folders behind on every run. The child processes exit with std::exit, which runs no destructors, so the folders they create are never removed. Each test run should clean up after itself and not litter the temp directory.

The test `UsesOnlyTheResourceFolderGiven` uses death-test style blocks. In each one, a child process sets `FOLMIRA_RESOURCES`, queries `Fonts::named` or `Fonts::namedOrStandIn`, and ends with `std::exit`. The `resources` and `empty` objects probably remove their folders in their destructors. But the child has its own copy of them (the comment says the child made its own), and `std::exit` skips automatic-storage destructors, so the child's copies stay on disk. The parent's destructor cleans up only what the parent owns.

I could restructure the test to return normally, but a death test needs the child to terminate. So the simplest fix is to call `fs::remove_all` on the child's paths just before `std::exit`. I compute `good` first so the assertions still read the files before they are removed. In the second block both `resources.path` and `empty.path` need removing. The exit codes stay as they are, so the test's pass condition does not change.